Batch files the program writes for the editor and the compiler come out wrong when a path, package or setting holds a non-ASCII character such as "é". The command interpreter reads a batch file, and the output a command pipes back, in the console's code page, which by default is the OEM page. The program writes those files in the ANSI page. The interpreter then sees different characters, and names like "régul\pompe" stop matching. Batch text and piped output should use the interpreter's own page. Text a console program writes to a file should still be read in the ANSI page.

Today `toCodePage` turns text into bytes with `WideCharToMultiByte` on `CP_ACP`. It checks `GetACP()` for UTF-8, which takes neither the no-best-fit flag nor a default character. It gives up with nothing when the bytes do not decode back to the same wide string. That is correct for a file some other program reads in the ANSI page. It is wrong for a batch file, because cmd.exe reads batch files in the console output page, and that is usually the OEM page. "é" is 0xE9 in 1252 but 0x82 in 850. So the interpreter sees another character, and the folder or package name no longer matches.

I'll pull the body out into an `encode` that takes the code page. The UTF-8 test becomes `codePage == CP_UTF8` and no longer reads `GetACP()`, because the console page may be 65001 while the ANSI page is not. `toCodePage` stays a thin call on `CP_ACP`, so its current callers keep the same behaviour unless the ANSI page is UTF-8, since `CP_ACP` never equals `CP_UTF8`. A second entry point encodes in the interpreter's page. That page is `GetConsoleOutputCP()`, and when it returns 0 because the process has no console, the fallback is `GetOEMCP()`, the interpreter's default. I'll ask each time instead of caching, since the console page can change.

Reading piped output needs the reverse. I'll use `MultiByteToWideChar` on the same page with no flags, because output should decode as far as it can and not be thrown away. Empty input, or a size of zero or less, gives an empty string. I also want `fromSystemEncoding` on this side to decode in the ANSI page through `fromLocal8Bit`, because that is what a console program writes into a file such as a log. On the POSIX side, both the interpreter functions and the system encoding map onto the locale. The batch writer has to switch to the interpreter page, and that work sits in the batch-building code.

A test should build the expected piped bytes in `GetOEMCP()` and check that a name with "é" comes through a real batch run unchanged. It should also check that a character the interpreter page cannot hold still makes the write fail rather than be replaced.